`tolvane config set` accepts numbers that it cannot store faithfully. An integer just beyond the signed 64-bit range, such as concurrency 9223372036854775808, is saved as a float. So are decimals with more digits than a double keeps, such as max-cost 18446744073.709551615. `config get`, `config list` and the defaults in `filter -h` then show a different number from the one the user typed.

Whatever `config set` accepts should read back exactly as typed everywhere it is shown. Values that do read back as typed should stay plain TOML numbers. `filter` should still run with such a settings file.

Today, `integer_from_text` gives up (nullopt) when `from_chars` fails or the magnitude is past the int64 limit. The text then falls through to `float_from_text`, which turns it into a double. The existing table test even expects this: "9223372036854775808" becomes 9223372036854775808.0, "1e400" becomes infinity, and "1e-400" becomes 0.0. The same happens to any decimal whose digits a double cannot hold. The file then gets a float literal, and every reader prints the double's own spelling instead of the user's.

I don't want to reject these values, because `config set` already takes them and the user may mean them. I also don't want to round silently, because that is exactly the complaint. Instead, the typed text itself should be kept as a TOML string whenever the number would not survive the trip. For integers this is simple: the overflow branch returns the typed text rather than nullopt. For floats I plan to reduce both the typed text and the parsed double to significant digits plus a point position and compare them. Under that view 12.50 and 1.25e1 are equal, and 100.000 and 15e-1 stay numbers. Only a real mismatch falls back to a string. Zero must compare without digits or sign. The words inf, infinity and nan have no digits and stay floats. This comparison is probably simpler and more exact than re-printing the double and comparing strings, since trailing zeros and exponents would spoil a string match.

Edge cases to keep honest: 9223372036854775807 and -9223372036854775808 remain integers. -18446744073709551615 becomes a string. 0.1 and 0.25 stay floats even though they are inexact in binary, because they read back as typed. 0.10000000000000000001 does not, so it is kept as text. The readers for max-tokens, concurrency and max-cost probably need a look so that a quoted numeric string is accepted when loading settings. Otherwise `filter` would refuse the file I just wrote.

The unit table changes to expect strings for the overflowing cases. An end-to-end test loops over the cases and pins down several things for each one. The exact line written to the file, with or without quotes, must match. `config get` must print the value as typed. The `config list` line, with its trailing comment stripped, must match the file line. `filter -h` must show the value as its default. Finally, a `filter` run against a mock service must still succeed and echo its input.